When a table inserter adds rows on a separate thread and adding fails, the failure should surface once, and the rows still held should be discarded. This is how it already works when rows are added where they are inserted. Today the threaded path leaves the held rows in place, so a later flush or teardown can hit the failure again.

Right now `hand_over` and `flush` call `adding_->wait()` directly when the adding thread is in use. `hand_over` does this when its post is refused, and `flush` does it on every call. If wait throws, the exception passes straight through and nothing clears the inserter's state. The rows held at that point stay held, so a later `flush`, or probably the destructor's own flush, would run into the failure again. The inline path drops its rows when a failure is thrown, so the two modes disagree.

I'll route both call sites through one helper, `wait_for_adding`. It catches anything from `wait`, calls `drop()`, and rethrows. Doing this in one place keeps `hand_over` and `flush` consistent without duplicating a try block. I still need to confirm that `drop()` discards held rows and leaves the inserter quiet afterwards. The tests should run every case under both `Adding` modes. The over-length text case is the one that matters: `flush` must throw `DatabaseError` in threaded mode too, and the inserter must then be destroyed without a second throw.